The --output export only works when Layer #2 is read from a data file; a PostGIS layer is rejected with "is not one". Exporting the selected features should work for any feature layer, PostGIS tables included, so headless runs can write out database-backed results too.

The interface every feature layer implements, FeatureSource, exposes a layer's identity, dimension, spatial reference and extent. It says nothing about where GDAL can read the class's features and attributes by id. So the export path casts to MemoryLayer and hands over the memory class, whose SourcePath and name are all the copy needs. A PostGIS layer has no such class, so it is refused. I'm adding a pure virtual ClassGdalTable to FeatureSource that returns a GdalTable. It holds a source, a layer name, open options, an id column and a culprit.

I'm not adding another dynamic_pointer_cast branch for PostgisLayer in Export. Each class already knows its own source, so putting the answer on the interface keeps the command line generic. The memory class gives its source path and name. The PostGIS class gives the connection string, a TABLES= open option so the driver does not read every table's definition, and the primary-key column as the id. ReadFiles can then list sources through the same call. Every other FeatureSource implementer must override this, and the compiler rejects any I haven't updated.

Tests should pin down a few things. A PostGIS export should keep the ids, and a feature missing from the table should raise the "has no feature ... any more" error with the culprit. For memory layers, the export should behave as it does now.